The start-up window test only confirms that the location field is filled in and matches the panel state. The other text fields can be blank or out of step after start-up without any failure. The test should hold every panel field to the same standard: the location, the coordinates, direction, elevation, zoom, the universal and local dates and times, and the Julian date.

The test StartUpShowsTheWindowAndDrawsTheFirstChart opens the window and reads the program state. It checks that BotonesActivos is Verdadero. It then checks only Tex_Loca: that the panel text is not empty and that the widget's text, via texto("Tex_Loca"), equals e.Panel.Tex_Loca. So a bad start-up for longitude, latitude, dates, times or the Julian day would still pass.

I'll pair each widget name with a pointer to the matching TextosPanel member and loop over the list. For each field I assert it is not empty and equals the widget text, and I stream the name into each failure so a broken field is easy to spot. This is better than copying the two assertions eleven times, and adding a field later means adding one pair. The pair list must be spelled out explicitly. The first entry sets the type, so the name and member pointer have to line up for every field. The mensajes-empty and deshacer-not-visible checks stay as they are.